The block path handles signals that cross zero every few frames badly. Once a chunk shows two or more crossings, it falls back to plain frame-by-frame stepping for a fixed run of frames, and that is slow for exactly the short cycles that occur most often. Such dense stretches should be rendered faster. The output must still match processSample frame by frame, bit for bit, including when a recording fills the cycle buffer in the middle of a burst of crossings.

Today, when a chunk's crossing mask has more than one bit set, the block loop hands up to kBusyFrames (four chunks) to stepFrames and then continues. stepFrames works one sample at a time, so the per-frame state machine dominates a dense stretch. I want a routine that goes crossing by crossing instead. Between two crossings the phase does not change, so each gap can be rendered as a run. I'll declare denseFrames alongside stepFrames with the same signature, call it over a window of kDenseWindow frames (256, defined in the class next to the other constants), and drop kBusyFrames. stepFrames stays for short stretches of a few frames between events.

Copying a replay in runs probably means moving eight samples at a time, which can read or write up to seven places past the cycle's end. The one spare slot in cycleBuffer is then too small, so the buffer needs kCycleCapacity + 8 places. The hard edge case is a recording that fills to capacity just before, on, or just after a crossing inside a burst. The full buffer has to win over the crossing that would have ended the cycle a frame later. Tests should run bursts around that fill frame and compare block and reference outputs block by block, each block in its own buffer.